The article window's test clock keeps every figure (time, total, right, wrong, accuracy, speed, key count) only as the text of its label. The checks read them back by parsing those texts: speed, 码长, 击键, the quantity end and the competition figures. That makes the rules hard to test and easy to break, and an empty string doubles as a hidden state flag. I want the clock to hold real numbers, with the label texts produced from them in one place. The window, the result text and line, and the banner should still read exactly as they do today.

Today TestClock's public QStrings are the figures. showElapsed writes minutes and seconds as text. showFigures writes total, right, wrong and accuracy as text, and for speed it parses minutes and seconds back through wholeNumber. elapsedSeconds, quantityReached, codeLength and keysPerSecond parse the same texts again. Two empty strings also carry meaning. An empty minutes means the clock has never ticked, which onChange and showFigures test. An empty accuracy is the reset mark that paceTick checks. The timer flags are named timer1_, timer3_ and timer3Interval_, which says nothing about what they do.

The root problem is that numbers go through text and back on every keystroke, and state hides in whether a string is empty. I'll give the clock a single figures struct holding plain numbers: elapsedMs, total, right, accuracy, speed, keyDowns and corrections, with wrong derived. An explicit timeShown value replaces the empty-minutes test. A figureTexts function turns the struct into label texts, and the window, resultText, resultLine and bannerText all format through it. The other approach the code suggests, keeping the strings and adding parsing helpers, would leave the round-trip in place. I'd rather keep the arithmetic in small pure functions (accuracyPercent, speedPerMinute, codeLength, keysPerSecond, hundredthsText) that tests can call directly.

Behaviour has to stay exactly the same. Speed must come from the whole seconds the labels show, not raw milliseconds, so figures.shownSeconds() stands in for the old minutes*60+seconds. Speed is only computed once the minutes are showing, and with no time gone the previous speed stays. Accuracy stays a whole-number percentage, 100 when nothing has been typed, so 29 of 100 still gives 29. In tick, the timed-test end still compares the minutes text with the target text, as it does today. bannerText keeps its local minutes, seconds and total names, now taken from figureTexts, so its body doesn't change. paceTick's accuracy.isEmpty() becomes a resetMarked() query, whose definition I still need to check against what clearCounts leaves behind.

On the reset paths, afterResult, clearForNewTest and stopForPageKey all call figures.clearCounts(), which replaces the hand-written list of string resets, keyCount included. stopForPageKey also sets timeShown to Nothing to stand in for clearing minutes and seconds. tick sets MinutesAndSeconds where it used to fill minutes with "0". showElapsed stores elapsedMs and still caps it at the pause, so a late tick can't show time that the next change takes back. I'm renaming timer1_ to ticking_, timer3_ to pacing_, timer3Interval_ to paceInterval_, and paceIntervalMs to paceIntervalFor.

Other places have to follow. The header drops the label strings, keystrokes and corrections in favour of the figures member, and drops timer1On and timer3On. competitionFigures goes away, so its caller has to build the competition values from the figures; that needs a look. The window has to format the labels through figureTexts and never read a label back. The tests' Fixture can expose the shown texts the same way.

The parameterised figure tests should set elapsedMs, timeShown and keyDowns directly, then check the accuracy, speed, wrong, minutes and seconds texts along with 码长 and 击键. The cases to cover are half-up speed rounding on a partial second (40 999 ms counts as 40 s, so 45 right gives 68), accuracy rounding down, 29 of 100, zero typed, and speed kept when no time has gone or the clock never ticked. A keysPerSecond result like 2.5 checks that the hundredths text drops trailing zeros.